The monotone radix queue hands out events of equal time smallest id first. To do that it keeps the events at the current time in a binary heap, so each push or pop at that time costs O(log k). Long runs of equal times are common in decoder growth, and that cost adds up.

Events of equal time should come out in the order they were pushed, each push and pop in O(1). The order must stay fully determined by the push sequence so that runs are repeatable. Monotone ordering by time, clear(), and storage reuse across clears must keep working as they do now.

Today bucket 0 holds every event whose time equals last_. It is a binary heap ordered by the LaterId comparator. push calls push_heap when it lands in bucket 0, refill rebuilds the heap with make_heap after moving a bucket down, and pop calls pop_heap. That gives a smallest-id tie order at an O(log k) price per operation at the current time. The cost is the heap itself, and the only thing it buys is the id tie-break.

I'll make bucket 0 a plain FIFO: a vector consumed from a read index, ready_at_, that points at the next event. push stays a push_back. pop reads ready[ready_at_++]. Once the index reaches the end, pop clears the vector, resets the index to 0 and drops bit 0 of used_. That way the storage is reused rather than shifted.

I considered two other ways. Erasing from the front of the vector is O(k). Keeping the heap and breaking ties by a push counter still costs O(log k). A std::deque would work, but it gives up the "storage kept across clear()" property the vectors have now. The index approach keeps everything O(1) and reuses the same allocation.

Some edge cases need care. pop must decide whether to refill from used_ bit 0, which I keep in sync, since it is cleared exactly when bucket 0 is fully drained. Refill therefore only runs when bucket 0 is empty and ready_at_ is 0, so the events it moves in start at index 0. A push at last_ while bucket 0 is partly consumed appends behind the unread events, which is the right place. Equal times always share a bucket, so redistribution keeps their relative order as long as refill walks its source in order with push_back. That is probably the case, but I'll check it before relying on it. clear() must also reset ready_at_, or a later pop would read past stale positions.

The tie order now follows queueing order, so callers that want results independent of input order have to queue in a canonical order. In the union-find decoder, the active roots come from iterating the touched nodes, which depends on the order of `fired`. I'll sort active_roots_ before grow() so ties, and with them the correction, don't depend on how `fired` is ordered. The property test should shuffle `fired`, decode again, and require the same result where the decode was neutral. The queue test's model becomes a priority queue on (time, push counter, id) and compares only time and id. The clear test now expects the ids in push order, 3 then 1. The header comment and the <algorithm> include go with the heap.